The two colour buttons in the Effects group, one next to Colorize and one next to Background, do nothing when clicked, so there is no way to pick the colorize tint or the background colour. Clicking one should ask the user for a colour, starting from the one the button shows. A chosen colour should go to the button and tick its check box so the result is recomputed, and cancelling should change nothing. Tests need a way to answer that question without a real dialog. While the view is in colour-pick mode, the base icon should not be rebuilt.

Right now BuildOptionPanel creates btColorColorize and btColorMergeBG with PutColourButton, with starting colours kColorizeStart and clWhite, but it never sets an OnClick on either. The buttons show a colour and nothing more. The commands (image list, actions, main menu) are also built inline in BuildControls. That block is long and unrelated to the options, so I am moving it into its own BuildCommands in a separate commands file. SetCommandShortcuts goes with it.

For the buttons, I am adding btColorColorizeClick and btColorMergeBGClick. Both go through one PickButtonColour(button, box) so they behave the same way: ask starting from the button's Color(), and on a yes, set the button colour and tick the box. A cancel must leave both the button and the box untouched. If the box is already ticked, setting Checked again may not fire its click, but a new colour still has to recompute the result. PickButtonColour therefore has to request the rebuild itself and not rely on the check box's handler. The question goes through a public std::function, ChooseColor, so tests can answer it. When ChooseColor is unset, a static AskColourDialog falls back to the data module's colour dialog. I prefer this over mocking the dialog component, because it keeps the window free of any headless-dialog plumbing.

Colour-pick mode is state the view already has: the cursor. So InColorPickMode() just compares the view's cursor with crColorPick. I give that cursor a constant for the COLORPICK resource, and SavedCursor keeps the cursor to restore when the mode ends. A second flag could drift out of step with the cursor, which is why I am not adding one. While in this mode, RebuildBaseIcon and the pending path should do nothing. RebuildPending should not stay set, because the rebuild that ends the mode serves those requests anyway. After the mode ends, mouse interaction should be back to miSelect.

The tests should check the following. Clicks on options that normally rebuild at once (cbZoomToFit, rbLeftBottom) leave RebuildCount unchanged and RebuildPending false while in pick mode. A later explicit rebuild counts once. For the buttons, a cancelled question was asked with clWhite and changes nothing. An accepted red ticks cbMergeBG and makes the clear half of the 32-pixel image opaque red. A second colorize colour changes the 48-pixel image.